Opening a collection file reads the whole file into a fresh string before parsing it. With collections of hundreds of megabytes, that means an extra copy and as much new memory again as the file's size, just to parse text that is thrown away afterwards. Loading should parse straight from the file's contents without that copy. It must keep the same guarantees: the file stays locked while it is read, so a save waits for it; a missing file opens as empty; and a failed open or read leaves the current collection untouched.

Today OpenCollectionFile calls ReadWhole, which fills a std::string with the entire file under a shared lock and then releases the lock. The code then parses that string with LoadFromText and swaps it away. Peak memory is the whole file plus the collection being built, and every byte is copied out of the page cache first. The lock covers only the copy, not the parse, but that was fine because the parse worked on a private copy.

I want the store to hand the text to a caller-supplied reader while the shared lock is still held, so the text only has to live for that one call. I prefer a callback over returning a mapping or a view, because it ties the text's lifetime to the lock and the mapping, and nothing can outlive them. In the POSIX store I map the file read-only and private. If mmap fails, I fall back to ReadFromStart into a string. An empty file never reaches mmap and gets an empty view. A size above UINT32_MAX is a ReadFailed. The interface gets a default that goes through ReadWhole, so other stores keep working. The fault-injecting test store overrides ReadInPlace back to that default, so FailReads and the other faults still reach the window's load. The parsing in OpenCollectionFile moves into the reader lambda, including the catch that clears CollectionFile, LoadedFile_ and KnownFile_ before rethrowing.

Edge cases matter. An exception from the reader has to propagate, with the munmap and the lock release still happening through RAII. The reader must never be called when the outcome is not Done, whether from a directory, a file held by a foreign lock past the deadline, or a failed read. A missing file should be created empty, as ReadWhole does.

The test should check several things. Bytes including CRLF, a zero and 0xFF arrive intact. A foreign lock cannot be taken while the reader runs but can afterwards. The identity matches what ReadWhole reports. A missing file yields empty text. A throwing reader propagates and leaves the file unlocked. The failure paths give OpenFailed or ReadFailed with zero calls to the reader.